After the index is built, adding a handful of files can double the memory held for names. Both name arenas are strings, and a string's storage doubles whenever it fills. These arenas are the bulk of the index, so one new file can cost tens of megabytes on a large tree. Separately, the walk that checks subfolders for staleness visits every child of every folder, files included, although only folders matter to it. Growth after the first build should stay proportional to what is added, and subfolder walks should not scan past the files.

Today `IndexTable::Add` appends each folded name and its NUL to `folded`, and any name whose folded form differs to `names`. Both are `std::string`. During the first crawl, doubling is what I want, because the arenas grow from nothing to their full size. Once `orderedCount` is non-zero the index is built, and later adds come from refreshes and watch events, a few at a time. If one of those adds lands on a full arena, the string reallocates to about twice its size and stays that way. A string gives me no handle on that growth, so I am replacing the arenas with an `Arena` alias for `std::vector<char>` and managing capacity myself.

The growth policy is one helper used before every push in `Add`. If the size plus the extra needed exceeds capacity, it reserves the size plus the extra, plus either the whole size (first build) or a sixteenth of it (built), plus 64. I apply it to `entries`, `folded`, `names` and `folders` alike, since `entries` and `folders` have the same doubling problem. I considered calling `reserve` with just the needed size. That would reallocate on every add into a full arena and make appends quadratic, so the sixteenth keeps growth amortised while bounding the overshoot. For `folded` I reserve on `name.size() + 1` before folding. If folding ever changes the length, the insert is still correct and only the reservation is off.

The accessors depend on each name being NUL-terminated. `FoldedName` currently builds a string_view over the whole string and calls `substr`; with a vector I take `data() + begin` and the length directly. `Name` used `c_str() + offset`, and `data() + offset` works the same way because every entry in `names` ends in the NUL that a small `Append` helper writes. `Compact` uses that helper too, and it still ends in `ShrinkToFit`, so compaction gives back any slack.

The second part is the staleness walk. `CheckSubtree` iterates every child and calls `IsFolderRecord` on each, including every file, and it scans all grandchildren the same way before deciding whether to open a subfolder. If each folder's `children` keeps its folders ahead of its files, both loops can stop at the first child whose `folder` is `kFile`. A separate list of child folders would also work, but it would add another vector per folder, which cuts against the memory goal. I am adding `PutFoldersFirst`, a `stable_partition` on the children, so name order within each group is unchanged.

That ordering has to hold everywhere children are built. The crawl can partition its listing before adding, so it produces the order directly. `Reread` and `AddChild` append in arbitrary order and must call `PutFoldersFirst` afterwards. `Compact` rebuilds `children` from scratch and needs a pass over all folders. Loading a saved table rebuilds children in its check step and needs the same pass. The save and load code also has to follow the type change: write the arenas as byte views and read them back as arrays. I also want to check whether anything else walks `children` and depends on their old order.

Tests should pin down that after a build, a reread, an added child, a compaction and a save-and-load round trip, every folder's children list folders before files. Within each group, the relative order should be what it was before. They should also check that adding one entry to a large built index leaves the arena capacity well under twice its size, and that names with and without a separate `names` entry still read back correctly after compaction and reload.